Several source files, including the small helper program that plays the outside tools (the dravel extractors, sorvex27, massmap, dbtally) for tests, do not follow the project's formatting style. Many statements run well past the column limit and some include lists are out of order. A formatter run over the tree would rewrite them, which makes later diffs noisy and mixes layout churn into real changes. The files should be brought in line with the shared style so formatting checks stay quiet, with no change at all to how any of the programs behave.

The helper program's behavior is settled. It picks its role from its own executable name and logs the notify variable from its environment and its arguments. The dravel roles write .dta files and post progress under a registered message name. The search roles read a list file, which may be UTF-16 with a byte-order mark or UTF-8, and post progress per entry. The dbtally role posts WM_DATABASE_SIZE. What is wrong is only the layout. Several statements sit on one very long line: the ternaries choosing the progress message name in Extract and Search, the option parsing for first and last scan, the QStringLiteral that builds the .dta file name, the one-line for loop that packs a string into UTF-16 bytes, the QString::fromUtf16 call in ReadList, and the Log calls in Search and main.

The same problem shows up in the notify server, the sorvex queue and the search launcher base, where the RunFileReader.h include also sits out of alphabetical order, so I'm treating this as one formatting sweep. The column limit is probably 100. The wrapped lines all come in under that, and the originals go well past it.

I considered shortening lines by hand, for example by pulling Option(args, QLatin1Char('F')) into a local so it isn't called twice. That would change code rather than layout, and it would mix a refactor into a pass that should be purely mechanical. I'm letting the formatter decide every break instead. That way, later formatter runs produce no further diff, and reviewers can trust that nothing but whitespace moved. The odd double .arg on the file-name template, where %2 appears twice, stays exactly as it is.

Wrapping can still change meaning, so a few spots need care. The nul-mode loop that appends low and high bytes has a single statement as its body and no braces. After the break, that body has to stay one statement with the two chained append calls. The following bytes.append(2, '\0') must stay outside the loop, at loop level. In ReadList, the if/else without braces still needs the wrapped fromUtf16 arguments inside the if branch, with the else untouched. In main, the sorvex27/massmap check moves its return Search(role, args) onto its own line as the body of the if, which is the same control flow. The early return for dravel roles with empty arguments returning 2 keeps its single line.

Nothing else has to change for this file. Its role names, message names, the 3000-byte overlong junk, the 500 ms sleep and the cap of 50 scans past first all stay literal and in place. The sibling files get the same treatment in the same pass, including the reordered include in the launcher base. That reorder is harmless only if those headers don't depend on being included in a given order, which is worth a quick look when building.

Because there is no change in behavior, no new test is needed. The existing tests that launch this helper under its various roles and modes should pass unchanged. That is the real check: they pin the .dta file names, the nul-mode byte stream, the UTF-16 list reading and the posted message values. Beyond that, running the formatter again over these files should produce no edits, and the build should compile cleanly, which confirms the include reorder is sound.